When a command changes the screen size, the loop count or the current frame, listeners only hear about the command's own change plus Modified and Undo, so views showing those values go stale. Every command should report those extra changes whenever the value actually differs.

Today `commit` records the undo state under the given name, installs the new state but keeps the busy flags the document has now, clamps the current frame into the list, marks the document modified and notifies only the passed `DocumentChange` plus Modified and Undo. A command whose new state also alters screen size, loop count, or where the current frame lands (including through clamping) never says so. I could make each command add those flags itself, but that is easy to forget. Since every command ends in `commit`, I will compare old and new values there, after clamping, and add ScreenSize, LoopCount and CurrentFrame only when they differ. I will also install the state as given rather than patching in busy flags. Callers probably need a look to make sure they pass the right flags.

Tests should pin down that a screen-size or loop-count change emits its flag, that a command leaving them alone does not, and that deleting frames so the current one gets clamped emits CurrentFrame. Separately, the copy-constructor comment claims copies start without listeners, but copying is deleted. I will reword it to say why copies are not allowed.